Three new library failure codes exist: the second reader of old archives crashing or breaking its protocol, that reader going past its memory or time limit, and a RAR 5 hard link or file copy member. The error reporter has no text for them, so users see "Unknown error". Each needs a message that says what actually went wrong.

OutArchiveError turns a library code into text with a switch, and anything it does not know falls to "Unknown error". The library now returns ERAR_UNPACKER_FAILED (95) when the child process reading old archives dies or answers wrongly, and ERAR_UNPACKER_LIMIT (94) when it goes past its memory or time limit. TestMember returns ERAR_COPY_UNSUPPORTED (93) for a RAR 5 hard link or file copy, which libarchive gives no data for. Today all three would reach the user as "Unknown error", which hides the reason. So I am adding three cases beside ERAR_DICTIONARY_UNSUPPORTED.

The copy text reads as a reason clause ("it is a link to another member's data…"). I am assuming the member-naming code a little further on places it after the member's name, but that still needs a look. The two unpacker texts speak of "this archive", since the child takes the whole archive over from some entry on. A test should check that each of the three codes gives its own text and none gives "Unknown error".